The texture store's header does too much. Besides the record list and its public calls, it exposes the texture-folder setter, the DirectX SDK registry lookup, image loading from resources and .bmp/.tga files, the device format search and the pixel copies into surfaces. Separately, several modules each have their own code to read a whole file, load a checked .bmp, or collect a device's texture formats. I want the store's header to cover only the store, with path lookup and image conversion each living on their own, and one shared copy of the common image helpers. Behaviour and error codes must stay the same.

Right now the texture store header declares everything the store touches. It declares the record type and the public calls such as InvalidateAllTextures, DestroyTexture, GetTextureSurface and DestroyAllTextures. It also declares SetTexturePath, GetSdkMediaPath with its buffer size, kStoreNameMax, and the internal steps LoadImageData, LoadBitmapFile, LoadTargaFile, RestoreContainer, TextureFormatSearch with its callback, CopyBitmapToSurface and CopyRgbaToSurface. The file comment explains the folder search order and the SDK media path in detail. Any code that includes the store therefore sees the converter's internals, and the store cannot be read on its own terms.

I plan to split this into three headers. The store header keeps the record and the store calls. A path header takes the folder search: SetTexturePath, the SDK media path and kStoreNameMax. The store header includes the path header, because its comment and its length check still depend on kStoreNameMax. A converter header takes loading, the format search and the surface copies. The store comment shrinks to point at those two headers. It still states the case-insensitive comparison and the E_INVALIDARG refusals, and it now also says that a file name which does not fit under the texture folder is refused.

Once the converter lives in its own unit, it should not reach into the record's fields to tear things down. So I am giving CTextureContainer two small members. ReleaseSurface drops the surface and forgets its device, and FreeImage frees the bitmap and the pixels. The destructor, invalidation and reload can then share those paths instead of each repeating the release order. I need to check that every existing teardown site is routed through them, so that a record released twice does not double-release.

Other modules also carry private copies of general helpers. The D3DX-style loader has a fopen-based ReadWholeFile and a CollectFormat callback that gathers EnumTextureFormats results. The bitmap module has ReadFileBytes and LoadCheckedBitmap. These belong in a shared image library. Callers then use zyk::image::ReadWholeFile with an optional byte cap, zyk::image::LoadCheckedBitmap with an explicit limit, and zyk::image::OfferedFormats. Moving them keeps one definition of the whole-file read and the BMP header check.

Each call site has to keep its own results. The loader still maps a failed read to DDERR_NOTFOUND and a failed enumeration to D3DXERR_ENUMFORMATSFAILED. The old collector's separate D3DXERR_NOMEMORY return, used when it could not store a format, goes away. The bitmap palette reader keeps its 64 MB cap, now reading into a byte vector instead of a string. CGfxObjects::get_Add passes 256 MB as its own named constant, matching the old default. I still need to check how the shared helper reports an oversize or unreadable file, so that these callers fail the same way they did before.

For tests, the texture-store tests now include the converter header, since they exercise its steps directly. The tests should cover the following. A name longer than kStoreNameMax returns E_INVALIDARG. A name that is short by itself but too long once joined to the texture folder is refused the same way. The documented codes still come back: 0x887600FF for a missing file, E_NOTIMPL for an unknown extension, E_FAIL for a bad .tga. After invalidation and restore, a record's surface is rebuilt with the expected size. Its device is cleared after ReleaseSurface, and its image is gone after FreeImage.